When another program holds the history file while a person is playing, for example a backup tool or a second copy of the game, the turns of the running match are at risk. Nothing today shows that a turn entered during the lock is kept and written once the file is free. Instead, a briefly locked file could be treated like a file that cannot be written at all. The wanted behaviour is this. The person is told once, over the game, that the turns are waiting and that nothing is lost. The match goes on normally. No lasting fault is recorded. The waiting turns reach the file once it is free again.

The screen-flow tests already cover two history problems. One is an unusable file, which is reported once. The other is a write fault, which is reported over the game. That second test fakes the fault from inside: it runs "PRAGMA query_only = ON" on the store's own database, so every later write is refused. That is an in-band trick and not a real failure of the file. Nothing yet covers the more ordinary case of another process holding a lock on the file, where the file is fine and only busy for a while.

The reason to tell the two cases apart is that a lock is temporary. If the store treats a busy file like an unwritable one, it records a CannotWrite fault for something that will clear up on its own. The person then gets the wrong message, and the turns may never be written. So the lock case should leave the store without a fault, keep the turns queued, and tell the person once that they wait.

For the new test I hold the file the way another program would. I open a second SQLite::Database on the same path with OPEN_READWRITE and run "BEGIN EXCLUSIVE". I then enter a score of 60 through the txtScore field and let events run. The test should pin down several things. Exactly one box appears in the game dialogs, titled "Match history", and its text contains "nothing is lost". store->fault() stays empty. waitingWrites() is above zero. The match itself carries on, so the person's rest score is 441. After "ROLLBACK" on the other connection, retryWrites() succeeds and turnsOf() for the current match returns a single turn with a score of 60. The match id has to be read before the lock is taken, since the match was begun while the file was free.

Once locks are handled on their own path, the old write-fault test needs a fault that really comes from outside. Otherwise it may no longer reach the CannotWrite path it is meant to check. A query_only refusal probably looks different to the store than an operating-system error. So I make writeFaultToldOverTheGame fail writes at the disk with EACCES, set up after the match has started. The test still expects the CannotWrite kind, which keeps it apart from the lock case. I also reword its comment to describe a file taken away from the user.

The new test needs a history file in a fresh folder, and so do the existing ones. Every test here currently repeats the pattern of a QTemporaryDir plus filePath("history.sqlite"). I replace that in each with one shared temporary-history helper that hands out the path. Other test files are moving to the same helper, so the folder and file name are set in one place. Then QTemporaryDir is no longer needed here.

Still to check is how the store tells a busy file from a failed write and when it retries. The test calls retryWrites() directly, so it does not depend on any timer. The waiting message should be shown once per lock and not once per turn. This test enters only one turn, so it checks the single message without probing a second one.